When a Modbus read starts inside a stored 32-bit or 64-bit value, the registers of that value inside the range come back as 0. The words are only returned when the read also covers the register where the value begins. For example, reading only the low word of a 32-bit value gives 0 instead of its low half. Clients that read part of a wide value, or start reading partway through one, get wrong data. A read should return the real words of any value that overlaps the range, whether or not it begins inside it. It should also follow later changes to that value, including changes made by another connection.

Today getRegisterData keeps only rows for which inRange(first, last) holds. When the image cache cannot be used, the range statement is bound with :first set to the first register of the range. A 32-bit or 64-bit row whose start address lies before the range is therefore never fetched on that path. On the cached path, where every row of the port is read once and each range is cut from those rows, such a row is filtered out. inRange probably tests where the row begins. The storage test even records the result: "second word alone" of the 32-bit value at 10 yields 11=0000.

A decoded value is at most 64 bits, four words. So a row that begins up to three registers before the range can still have words inside it. I will widen the lower bound to first minus three, both for the statement's :first and for the filter over the rows. Each row will also carry the address of its first word. From that I compute how many leading words fall before the range, and the loop over a wide row's words starts from that count. A 16-bit row that begins before the range contributes nothing. Scanning further back or joining on bit size would be heavier for no gain, since the width limit is fixed. The existing rule that the row read last wins where rows overlap must keep holding. The lower bound can go below zero near address 0, which is harmless in qint64.

Because the fix touches two paths, I want the tests to exercise both paths on every case. I will add a setter on the handler that turns the image cache off, makes every read use the range statement, and drops any remembered images. The test loops over cached and uncached reads, and a scope guard turns caching back on afterwards.

The tests should pin down several things. The low word alone should read 00ff. A new row should read two words from the middle of a 64-bit value. In the repeated-read test, the low word of a fresh 32-bit register should follow a save and then an UPDATE from the side connection. This shows that invalidation reaches rows that begin before the range.